The page report writer keeps its own private loop for writing a string fully to a file descriptor, with its own EINTR retry and error reporting. Other report writers probably need the same thing. The loop should be shared so every report output writes full buffers the same way and fails the same way.

In the anonymous namespace there is a writeAll(int descriptor, std::string_view) that calls ::write until the view is empty. It retries when errno is EINTR and throws std::system_error with the generic category on any other negative return. It exists only to feed the PageWriter callback inside the lambda passed to ReportFile::write. ReportFile already owns the descriptor's lifecycle, so the full-write helper belongs there, as a static ReportFile::writeAll. Keeping a private copy in each writer invites drift, for example one copy forgetting the EINTR retry.

I drop the local helper and call ReportFile::writeAll from the PageWriter lambda. That lets me also drop <cerrno>, <system_error> and <unistd.h> here, as long as nothing else in this file uses them, which I need to check. The ReportFile header and source must gain a public static writeAll with the same semantics: partial writes continue, EINTR retries, other errors throw system_error. A test should pin down that a large page is written in full and that a write error still comes out of write() as an exception or a failure, as it did before.